"Write CSV File" produces a different CSV from `varnok-decode --format csv` for the same capture. It writes semicolons and the locale's decimal separator. It puts basic, housekeeping and extra record n on one line even though they are unrelated. It keeps only the basic record's time. It writes the grid's display text instead of the values. Also, with nothing imported, a second report never reuses `tolvane.csv` and goes to `tolvane_export.csv` instead. The window's CSV should match the batch decoder's output, with rows ordered kind by kind, and it should keep its own name when written again.

Today `CsvReportText(state, decimalSeparator)` builds a grid. The header is "time;" followed by every caption in `ChannelTable`. Each line n then takes the basic record's `RxTimestamp` and, for each channel, `ChannelDisplayText` from whichever store owns that channel. It leaves the cell empty once n is past that store's count. The number of lines is the largest of the three counts, capped at `StoreCapacity`. The result is locale-dependent and formatted like the grid: -1.5 on a gyro becomes "-1,50", flags become "True", and unknown modes become empty cells. Housekeeping and extra receive times are dropped entirely. This file cannot be diffed against, or loaded the same way as, the CSV the batch decoder writes for the same capture.

The batch decoder already has a record writer with its own header row, so I plan to reuse it rather than reshape the grid export. The report becomes `CsvHeaderRow()` followed by one `AppendCsvRecord` call for each stored record. It walks Basic, then Housekeeping, then Extra, each up to `min(StoreCapacity, Count(kind))`. That way each row carries its own record's timestamps, and commas inside text such as a config path get the same quoting as in the batch output. The decimal-separator parameter goes away from `CsvReportText` and `WriteCsvReport`, and the `DisplayText` include is no longer needed. The callers in the window probably pass a separator today and need to stop doing so. `CsvExportHeaderLine` should be derived from `CsvHeaderRow` with the CR LF cut off, so that `IsOwnCsvExport` recognises the new reports as its own.

The naming bug sits in `CsvReportPath`. With no current input it passes `DefaultCsvInputPath` as the base name. With a current input it adds that input to the list of files that must not be overwritten. For the default case I want a single code path. The default name counts as the report's own and is replaced. It is protected only when `tolvane.csv` was actually read as an input, in which case the report falls back to `tolvane_export.csv`. Any other current input is still never written over.

For the unit tests, the row count should be header plus every stored record plus the empty piece after the last CR LF. The header should compare exactly to `CsvHeaderRow()`. The first two columns should give the kind name and the record number for each kind in order. Basic row 1 should show its receive and OBC timestamps followed by an empty cell. Channel cells start at column 6 and hold raw values with a point: "8.25", "16.5", and "-1.5" rather than the grid's formatted text. A housekeeping channel stays empty on a basic row, and a basic channel stays empty on a housekeeping row. Housekeeping row 2 should show its own receive time.

The extra record should cover two edge cases. A quoted "/flash/a,b" should appear intact, and a -0.0 value should come out as "-0", which I read at the position shifted by one where a naive comma split breaks the quoted field. A stale value in basic record 3, past the count, must not appear. An empty state should write exactly the header row. The path table should change so that `tolvane.csv` as the default gives `tolvane.csv`, and a new row should show that reading `tolvane.csv` as an input gives `tolvane_export.csv`.

End to end, I want a window test that imports a KISS capture and runs `RunBatchDecode` with `--format csv` on the same file. It should stable-sort the batch rows by kind and then compare them byte for byte with the report written twice, confirming the name is the same both times. The existing "never replaces its input" test needs its line expectations rewritten for the comma format.